The JSON pre-scan mischaracterises the parser's number handling. It claims the parser only wraps integers beyond 64 bits, but the parser overflows as a signed value on integers beyond 63 bits and on exponents beyond 31 bits. Numbers the parser would overflow on while reading must be blanked to null in the text handed to it, like numbers whose value it would alter. Otherwise that text can still trigger undefined behaviour, and the header documents the wrong limits.

The scan already finds numbers whose value the parser would alter, and textToParse overwrites each one, at the same length, with null so it reads as a missing value. The header says the parser wraps integers beyond 64 bits. That is wrong. The parser reads integers beyond 63 bits with signed overflow, and it does the same to exponents beyond 31 bits. That is undefined behaviour during reading, not just a wrong value afterwards. So the rule for blanking has to cover numbers the parser would overflow on while reading, not only those whose final value changes. A long exponent such as 1e followed by many digits is a case the scan probably needs to catch. Even when the value would come out as infinity anyway, the exponent overflow happens first.

I'm updating the top comment and the textToParse comment to match. The claim that any such number is at least 5 characters still holds, because a 32-bit exponent alone needs many digits, so null always fits. The scanning code elsewhere still needs a look to make sure it flags integers at the signed 64-bit limit and exponents past the 31-bit limit. Tests should cover:
- the integer boundary just past 63 bits,
- exponents just under and just over 31 bits,
- negative numbers,
- the matching byte ranges.